The `sheet.Money` call for the counsel's fees total in `ExportCounselsFees` doesn't match the project's formatting style. Other export files are being reflowed to the same style. This call should be laid out consistently so formatter runs leave no noise and reviews stay clean. Behaviour must not change.

Right now the `{ctotal}` call to `sheet.Money` breaks after its first argument. That pushes `.ToString(4)` onto its own deeply indented line. This is the layout the code formatter produces for a narrower column limit. The other export and test files are being reflowed to the wider limit at the same time, so this one call has to follow. Under the current settings the formatter would rather break right after `Money(` and give each argument its own indented line. The sum of `GetCounselDisbursementsAmount` and `GetCounselDisbursementsVAT`, with `.ToString(4)`, then fits on one line.

I could tweak the breaks by hand. I would rather take exactly what the formatter emits, so a later run does not churn the line again. Nothing changes in meaning: the same tag, the same value, the same "Counsel's fees total" label, and the same tick calls afterwards. No new test is needed. The existing export tests should still pass, and running the formatter again should produce no diff.